Several source and test files no longer match the project's formatter settings. In the fetch controller, a few long expressions are wrapped in ways the formatter would not produce: the PayPal error line, the chained ternary that picks the PayPal notice title, the abort text in the bank bookkeeping, and the error line that names accounts left unfetched. Some headers and tests have the same drift, and one test file has its includes out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should be brought back to the formatter's output without any change in behaviour.

The code in AbrufSteuerung works, but several expressions are laid out by hand instead of the way the formatter lays them out. In naechstesPayPalKonto the append into lauf->fehler runs past the column limit. In beendePayPal the nested ternary for titel has its question marks aligned on the wrong column. In vermerkeBank, abbruchtext is one long conditional broken at the equals sign, and the lauf->fehler.append that names offeneNamen breaks its trailing concatenation differently from how the formatter would. The cause is probably that these spots were edited after the last formatter run, or under a different configuration.

I want to change layout only. The clearest rule is to run the project's formatter over the affected files and accept what it produces, even where it is not my preferred style. For example, it lines up the question marks of a chained ternary under the first one and pulls a broken concatenation back onto one line. I could rewrite by hand, say by splitting the titel choice into if/else or moving abbruchtext into a helper, to read better. That would mix a logic change into a pure formatting pass, and the next formatter run would still have its own opinion. So conditions, operands and string literals stay exactly as they are: the titel choice still reads lauf->fehler.isEmpty() first, then lauf->gescheitert < gefragt, and abbruchtext still prefers abgebrochen over abbruch.

The other files have the same drift and belong in the same pass. In one header the setzeAbrufFehler declaration gets rewrapped. The FinTS service source gets rewrapped logge lambdas and the ergebnis.abbruch assignment. Several tests get rewrapped argument lists and a reflowed EXPECT_TRUE with a streamed message. One test file has its support/ includes put into alphabetical order, so Abmeldungen now comes before ModelTestHilfen. Reordering includes can matter if a header relies on something an earlier include brought in, so that file needs to build cleanly after the swap. I also need to check the string literals carefully, since they contain typographic quotes („ “) and umlauts that must survive the reflow byte for byte.

No new test is needed, because behaviour must not change. The existing suites, including DienstTest's decision table, the UmsatzabrufTest refused-page case and the HTTPS bank-action test, should pass unchanged. Their expected texts, such as "PayPal-Abruf mit Fehlern" and " nicht abgerufen: ", are untouched. What should be pinned down is that the formatter now reports nothing to change for these files. A formatter dry-run in CI would catch this kind of drift before it builds up again.